All sources currently include each other by bare file name, such as "RoboCupFile.h" or "Application.h". That only resolves while every header sits in one flat directory or on a broad include path. The sources are being grouped into areas: core (model, io, concepts, analysis, learning), ui and actiongraph. Every include should name its header by its path within that layout, so the grouping is visible and unambiguous.

This UI test for the main window pulls in Application.h, ConceptHierarchies.h, MDIChild.h, childActionWin.h, waitFormWin.h and others by bare name. Only the platform/qt headers already carry a directory. A bare name depends on the build's include directories finding the file, and it hides which area a header belongs to. Once headers live under core/…, ui/ and actiongraph/, a bare include either breaks or needs every subdirectory on the include path. That approach invites name clashes and hides the layering. I'd rather prefix each include with its area path, matching the platform/qt style already in use. Adding more include directories would not get that.

The same rewrite has to land everywhere at once. That covers the Program and main sources, the core analysis and learning files, and the test and benchmark sources. Any leftover bare include will fail to compile. UiTestMain.h and the support/ test helpers keep their current form. Nothing behaves differently, so the check is that the library, app and all test targets build. The build's include root probably needs a look so that these prefixed paths resolve.